The widget enums still use the old Delphi-style prefixed enumerators, such as ClockShape::csSquare, KeySound::ksNone, MeterBevel::btRaised and MeterDirection::mdTopToBottom. They should follow the project's k-prefixed constant naming (kSquare, kNone and so on). That keeps the scoped enums consistent and readable, and callers and tests need to move with them.

The enums are scoped, so a prefix like cs in ClockShape::csCircle repeats the enum name and clashes with our k-style constant naming. I am renaming the enumerators in ClockShape to kCircle and kSquare. The same goes for the meter enums (MeterBorder, MeterBevel, MeterDirection, MeterBitmapStyle), for KeyLayout and for KeySound. Keeping an alias for the old names would only drag the inconsistency along. A straight rename with no compatibility shim is simplest, and the compiler will catch every missed use.

Everything that names these values has to change with them. That covers AnalogClock's default shape_, the shape mapping in BannerBar::ApplyClockSettings and ClockPreview::Show (1 maps to square, anything else to circle), the demo main, and the tests. In this frame-panels test, the two assertions that the clock shape ends up square now compare against ClockShape::kSquare. Behaviour should not change, so the existing tests pinning shape, sound and meter rendering are the check. No new test is needed.